How the module's own file path and its stem (the path without its extension) are worked out cannot be tested in isolation. I want it callable on its own and covered by a unit test. When the path cannot be resolved on disk, the path as reported should be kept. The stem is the path cut at its last dot, or empty if there is no dot. Library loading and related file lookups depend on these values.

The module path and stem are probably derived inline wherever the module state is set up, possibly from whatever the loader reports plus a lookup against the filesystem. That makes them hard to exercise from a test. I'll expose a helper in module_state.h, ComputeModulePaths, which takes the reported name and fills two CStrPP outputs. The tests can then feed it paths under a directory that does not exist, which forces the lookup to fail. A pure function with output parameters fits the existing CStrPP style better than reaching into global module state from the test.

The cases to pin are these. A ".so" path where the lookup fails comes back unchanged, and its stem drops the ".so". A path with no dot in it yields an empty stem. A path whose only dot sits in a directory name ("/no/such.dir/component") yields "/no/such", because the cut is at the last dot anywhere in the string, not only in the final component. The test records that as the behaviour today, so any later change to it has to be deliberate. For an empty stem, ptr() must return "" rather than null, or EXPECT_STREQ will fail. Each assertion streams the reported path so a failing case is easy to identify. The existing caller still needs switching to the helper.